In the Visual FoxPro nulls and variable-length CSV writer test, the table opened for each version outlives the in-memory file system it was opened from. Any later read through it may touch freed memory. The test should open and read each table while its backing storage is still alive.

Inside the per-version loop, `opened` comes from an immediately invoked lambda. The lambda builds a local `test::MemoryFileSystem`, puts `table(version)` under "t.dbf", and returns `OpenDBF(fs, "t.dbf")`. The file system is destroyed when the lambda returns. The test then goes on to use `opened`, calling `Fields()` and `NullFlags()` and probably more. If the DBF holds a reference to the file system or to its file contents, and that seems likely, those calls read through a dangling reference. That can pass by chance and fail only under a sanitizer or when the allocator behaves differently.

I could keep the lambda and return the file system together with the result. It is simpler to drop the lambda and declare the file system directly in the loop body, just before `OpenDBF`. I'll name it `versionFs` so it stays distinct from any file system declared earlier in the test. Because it lives in the loop body, each version still gets a fresh file system, and it lives until that iteration finishes. The existing assertions on the six fields and the one-byte null flags then check a table whose storage is still valid. Running the test under a sanitizer should confirm there are no reads of freed memory.